Over a compressed connection to an older server, uploading a large file with LOAD DATA LOCAL INFILE, or sending a single long statement, is not covered and may not survive the multi-packet compressed path. Both should work, the full row count should arrive, and a test against a real server should guard against regressions.

Today the real-server tests probably cover LOCAL INFILE and long statements only on uncompressed sessions. Compression changes how payloads are framed: a large file upload and a statement of tens of thousands of bytes span several packets, and each must be compressed and sequenced correctly. I suspect that path has not been exercised end to end, so a framing slip there could go unnoticed. Rather than more unit tests on the packet writer, I want a test that opens Open(Old(), db, true) and asserts net.compress is actually negotiated. That way a silent fallback to plain wire cannot make it pass.

The test creates a table and writes 20000 tab-separated rows to a per-pid temp file. It loads that file and checks affected_rows is 20000. It then confirms count(distinct b) is 20000, which catches lost or duplicated chunks rather than just a wrong total. It also sends a 30000-character literal and expects length 30000 back. The temp file is unlinked after the load. If the test turns up a failure, the compressed write path itself will probably need a fix elsewhere.